The test support code only builds on Linux. The in-process HTTP test server uses Linux-only socket calls and headers: accept4 with SOCK_CLOEXEC, MSG_NOSIGNAL, SIOCOUTQ through ioctl, poll and close. The temporary-folder helper depends on /tmp, mkdtemp and nftw. Because of this, the test suite cannot be compiled or run on Windows. The goal is for these helpers to build and behave the same on Windows, so the download and HTTP tests can run there too. Linux behaviour must stay as it is, including the careful close and reset handling.

Right now the server's constructor opens the listener with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0). AcceptLoop uses accept4. SendAll passes MSG_NOSIGNAL. CloseGracefully does shutdown(SHUT_WR) and then drains with poll. The destructor calls shutdown(SHUT_RDWR) on the listener to wake the blocked accept, then close. For the kResetAfter fault, Respond polls SendQueued, which is ioctl(SIOCOUTQ), every 5 ms up to kDrainMs, and only then sets SO_LINGER to {1, 0} so the close turns into a reset. Winsock has none of these: no SOCK_CLOEXEC, no accept4, no MSG_NOSIGNAL, no SIOCOUTQ. It closes with closesocket, polls with WSAPoll, uses SD_SEND and SD_BOTH, and must be started with WSAStartup first.

I don't want to scatter #ifdefs through the server's logic. My plan is a small block of platform shims in the anonymous namespace: send flags, shutdown constants, a socket length type, plus CloseSocket, PollSocket, OpenListener and AcceptConnection. The rest of the file then calls these, so the per-platform differences sit in one place. OpenListener on Windows also runs WSAStartup once, inside a function-local static lambda. That keeps the startup tied to the first server being built, with no global initialiser, and a failed start just returns -1. The constructor already reports -1 as "cannot listen". I'm keeping fds as int and casting to and from SOCKET. That is fine for test sockets and avoids touching the header.

The SIOCOUTQ drain loop is a problem. Winsock has no way to ask how many bytes are still unsent, so I'm turning the loop into a WaitUntilDelivered helper that takes the server's Pause as a callable. On Linux it keeps the same loop: stop waiting when the ioctl fails or the queue is empty, give up after kDrainMs. On Windows it simply pauses 200 ms, which should be plenty on loopback. It returns false when Pause reports the server is stopping, so Respond still bails out early as it does today.

The destructor needs care. Shutdown on a listening socket wakes accept on Linux, but Winsock only wakes it when the socket is closed. On Windows I'll close the listener there and set listenFd_ to -1, so the later close is skipped and nothing is closed twice. Linux keeps shutdown followed by close after the join. A smaller detail: setsockopt on Windows takes a const char* option value, so SO_REUSEADDR and SO_LINGER get reinterpret_casts, which are harmless on Linux. The send length becomes int. pollfd is built field by field, because Winsock's WSAPOLLFD field order may not match the brace initialiser.

TempDir has the same problem. mkdtemp under /tmp and nftw don't exist on Windows. I'll use std::filesystem: temp_directory_path, then up to 100 attempts at create_directory with a random suffix, which only succeeds when the folder is new. Cleanup uses remove_all with an ignored error_code. The header comment needs to stop saying /tmp. Path still joins with "/", which Windows accepts. Beyond this, the build files probably need to link ws2_32 on Windows, and that still needs checking.

For tests, the existing suite should pass unchanged on Linux. On Windows the tests that matter most cover the kResetAfter fault (the client gets every byte sent before the reset), a graceful close with no truncation, and a server destroyed while a client is connected or accept is blocked, which must finish promptly without hanging. TempDir should create a distinct folder for each instance and remove it along with its contents.